The test case that replays an old signed release publishes its scratch copy into a top-level "old" directory, outside the release tree the other cases use. That output should live under "release" so everything the case produces stays in one place.

Right now this parameterised case runs "publish source old" with sequence 50, signing with keys/release-key. It then copies files.cfg, launcher_info.cfg and release.sig from old/version over release/version. This sets up an old but genuinely signed release that the check under test has to turn away. The only odd part is that the scratch publish goes into a sibling "old" directory instead of somewhere under release. That probably matters for how the fixture lays out or cleans the workspace, or for where publish now expects its destination. I still need to check that before relying on it.

The fix is to point both the publish destination and the copy source at release/old and leave the copy loop as it is. The flags, the sequence number and the three file names stay the same, so the case still checks the same rejection. The copy_file call gets rewrapped because the longer path no longer fits on one line. I should look for other cases or helpers that refer to a bare "old" path and update them the same way. I also need to confirm that a nested release/old directory is not read as part of release/version's contents when the tool scans release.